The BMP test helpers, both the code that builds BMP files and the small decoder the tests check against, do not match the project's formatter. Several statements run past the column limit. One lambda is spread over lines the formatter would join, and one chained conditional is misaligned. The test sources beside them have the same problem, so running the formatter over these files rewrites them and buries real changes in noise. I want them brought to the formatter's output exactly, with no change to what the helpers write or decode.

The code already works. `packed_pixel`, `row_bytes`, `rle_row`, `bmp_bytes` and `decode_bmp` build and read the BMP bytes that the tests depend on. The trouble is layout only. In `row_bytes`, the choice between writing 16, 24 or 32 bits per pixel is one long chained conditional on a single line. `decode_bmp` declares `width`, `height` and `bits` in one long statement, and `offset` and `row` in another. Its bounds check, its `Known_Image` construction and the `at` offset computation are each too wide for one line. The RLE row append in `bmp_bytes` is too wide as well. `rle_row` spreads its `index` lambda over three lines although it fits on one. In `packed_pixel`, the first branch of the fourth-byte conditional has one space too many before its question mark, so it does not line up with the branches below it.

The likely cause is that these lines were written or edited by hand and never formatted afterwards. That explains why the same kind of drift shows up in the test file that uses the helpers and in the comment alignment of the `Bmp_Layout` struct.

I could tidy the logic while I am in here. The obvious candidate is the `row_bytes` conditional, which is used as a statement and which uses a comma expression to write a 16-bit and then an 8-bit value for 24-bit pixels. An if/else chain would read better. I am keeping the expressions exactly as they are. The goal is that a formatter run produces no further changes and that the bytes stay identical. Rewriting the logic would mix a behaviour question into a change that should need no review beyond "formatter output". So the conditional is only broken across lines, one branch per line, with the branches aligned.

A few details need care even in a layout-only change. The comma expression inside the 24-bit branch must keep its parentheses, so that both writes still happen in order and the conditional's branch types still agree. The end-of-bitmap marker in `bmp_bytes` is built from a two-character literal with an explicit length of 2, because it contains a NUL byte. Wrapping the line must not touch that literal. In `decode_bmp`, the continuation lines must stay within the same declarations, so that `bits` and `row` still follow `width` and `offset` in order and keep their types (`int`, `size_t`). Moving the `height <= 0` test and the size bound onto separate lines must keep the `||` grouping unchanged.

Beyond this file, the BMP tests need the same treatment: the long `what` descriptions, the `Masks` declaration and the one table row that is too wide. The `Bmp_Layout` field comments also need realigning. Other work elsewhere is in progress at the same time, such as naming SGI's grey and alpha channels and recording the integer widths its writer takes. That work is separate, and none of it should leak into these helpers.

For checking, the existing BMP tests are the right guard. The palette cases, the 16/24/32-bit colour cases and the RLE cases all go through these helpers and should pass without any change to expectations. A second formatter run over the touched files should leave them byte-for-byte the same. That idempotence is the real point of this change and what I will check before calling it done.